Refreshing the results grid stalls the UI when many clubs need new findings notes. This happens after the uncertainties change, or when rows are inserted or reordered, because each note is worked out one at a time during the flush. The grid should refresh quickly, with the same notes on the same rows as before.

Today FlushData calls BeginPass once. Then, for every row, it calls NoteFor with the club's measurements. That keys a map on the bit patterns of the entered reals, reuses a note from this pass or the last one, and otherwise calls NoteOf right there on the UI thread. A cache miss therefore costs a full NoteOf per row, serially. SetUncertainties clears both maps, so afterwards every row misses. I want to hand the memo the whole club list at once, so it can work out which rows are unknown and then compute those in parallel with QtConcurrent::blockingMap. The loop then only reads a note by row index, offset by one because the list is 1-based and I skip slot 0.

For reuse, I check the same row and its two neighbours first, and only build a hash of the last rows when a row matches none of those three. The row - 1 check at row 0 wraps around, but the bounds check in sameAt rejects it. Identical readings that are both new now get computed twice, which I accept. I still need to check that NoteOf is safe to run concurrently, that the slot span length matches clubs, and that the header gains Update, NoteAt and the row storage. Tests should pin down that notes are unchanged after a reorder or insertion, that an uncertainty change recomputes every note, and that rows with duplicate readings get correct notes.